The comments in the job reader are wordier than they need to be. The comment on kReadBackSize only repeats what the name already says. Two other comments run over several lines when one line would do. I want them trimmed to short, accurate notes so the file is easier to read, and behaviour must not change.

This is a comment-only cleanup. None of the code changes: JobReader::open still logs through writeFailure when an exception is caught, cutShort still sets cut_ the first time it runs, and kReadBackSize keeps its value of 64 * 1024. The comment above kReadBackSize says it is the largest chunk read back. The constant's name already says that, so I drop the comment. The catch block in open explains over two lines that a job which cannot be opened or removed stays as the only copy of its sections, and that the caller keeps the work file aside. The comment on cutShort spends two lines on why the job can't be read to its opened length, and notes that this is logged only once.

I reduce each of those two comments to a single line. Each still says what a reader needs to know: the job's sections stay put and the caller sets the work file aside, and a shortened job or failed read is logged once by whichever read finds it. Because nothing else changes, no test is needed. The build only has to compile as before.